Decoding a file whose plane headers claim planes far larger than the image makes the decoder reserve memory for up to 32767 x 32767 samples, even though the header's image size is small. Memory use during decoding should be bounded by the image size the header declares, and oversized planes should be refused with a clear error.

Right now `decode_planes` in the command-line path hands the intermediate file to `decode_three_planes` with no sample limit. It probably relies on whatever default that function carries. `decode_plane_checked` then allocates `width * height` samples as soon as a plane header passes its layout checks. The only thing that tells us how much of a plane matters is the file header: `planes_to_pixels` reads at most `padded_width` by `padded_height` samples. So I'll pass the `QzrHeader` into `decode_planes` and derive the limit from it. I'd rather do that than pick one fixed constant, because any fixed cap is either too tight for large images or too loose for small ones.

The bound lives in a shared header so the library path can use it too. There, `decode_unguarded` should take the smaller of the caller's `max_plane_samples` and the header-derived figure. I'll allow a few times the padded area to leave room for the plane layout, and set a floor of 1<<16 samples so tiny images still decode. The rejection message changes to "too large for the image", so any test expecting the old text needs updating. A new test should check that a 32766 x 32766 plane against a 1<<20 limit fails with exactly that message, before any storage is taken.